Once a quit has been requested, every message box returns a quiet default answer, even during shutdown when settings are written and may fail. Such failures should be shown to the user. After a termination signal they should go to standard error, since nobody may be there.

Today ShowMessage checks QuitRequested() and, if it is set, returns QuietAnswer(buttons) without showing anything. That is right while the program is still unwinding toward its end, for example after a close or signal during the start-up scan. But the flag stays set through window deletion, so a failure to save settings there vanishes silently. A single boolean cannot tell "quit requested, still winding down" apart from "now in the program's end, report failures", nor an interactive close from a signal.

So I'll have ShowMessage ask a delivery mode. If the box is withheld, it gets the quiet answer as before. If the quit is unattended, it writes "caption: text" and a newline to stderr and still returns the quiet answer. If the box is shown, it proceeds to the responder or a QMessageBox. The mode is decided elsewhere: a program-end scope around window deletion, and a separate unattended quit for the signal handler. The run function probably also has to let the event loop run to its end, so that boxes at the end can appear. Tests should pin down all three paths and the returned answers.